The same little hex-digit decoder is copied privately into several files: the UI registry, the JSON parser, UUID parsing and percent-decoding. Lower-casing helpers are duplicated the same way. These should share one platform helper, so behaviour stays consistent and fixes land in a single place.

This file keeps its own anonymous-namespace hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only caller is scanHex32. That function skips leading white space and an optional "0x", then adds up hex digits until one fails, and returns UINT32_MAX once the value passes 32 bits. The same function, under the names hexDigit and hexValue, also lives in the JSON reader, the UUID parser and the percent-decoder. I'm giving the string-components header a single ns::hexDigitValue with the same contract: either case, -1 otherwise. Then each copy goes away and this file includes that header.

Inside scanHex32 the only edit is the name at the call site. The break on a negative result, the saturation check and the "no digit leaves 0" behaviour stay as they are. The shared version has to return -1 for every non-hex byte, including bytes above 0x7F on platforms where char is signed, or the loop's stop condition breaks. The tests should pin down mixed-case digits, a leading "0x", saturation past UINT32_MAX, and input with no digits returning 0.